The draw buttons that write the parameter files for the drawing tools each type out their output file name (such as "mokrav5.jyd" for the balloon tab) and every field name (such as "BalloonParams.text1") as string literals. Nothing ties these to the layout of the file that the tools read, so a misspelt or reordered field goes unnoticed until a tool misreads it. Each record should take its file name, field names and field order from the one declared layout. The balloon button's click should also become easier to follow. What it writes and how it behaves must not change.

Today Command2_Click does everything in one body. It trims the entries, reads the leader style from C51 and the width mode from C52, then branches three ways to build text1 and text2. Style "2" takes the marked free text and note. Style "3" is the numbered balloon, with its checks and the auto-number counter. Any other style gets the call-out and the note. Each branch sets one of the two "set this preview" flags. The record follows as ten literal "BalloonParams.*" keys, and kBalloonOutput names "mokrav5.jyd" directly. The weld, tolerance and geometric-tolerance buttons repeat the same pattern with their own prefixes, so the field names exist only as strings scattered across these files.

The real problem is that the file layout the tools expect is not declared anywhere as a single thing. I plan to take the names from the balloon layout header: kFileName, kNames, and a Field enum brought in with using enum. The record is then built as kNames[kTextType] and so on. The output spec carries the file name together with kNames, which probably lets the writer check or order the record against the layout. I still need to look at how WriteRecord uses that pair. The other tabs get the same treatment, so every button reads the same kind of declaration. I am choosing this over a per-file table of prefixed strings because the enum makes a missing or misspelt field a compile error instead of a silently wrong key.

While I am in the balloon click, I want to break up the long branch. The two optional preview results and the counter become one small struct, BalloonTexts. La51 and La71 become std::optional<std::string>, which removes the separate bool flags. The note styles share one helper, because "2" and the default differ only in how text1 is built. Style "3" splits into a check of the required entries and a numbering step. Each returns the message of the first failure, or "" on success, so the click sets f.MSG once and returns. Building the record also moves out, together with the width-mode index and the dot's "0" for arrow length and angle.

The order of the messages has to stay exactly as it is. An empty Com15 gives kNoNumber. Then an empty Com16 gives kNoDiameter, and a Com16 that is not a number gives kDiameterNotNumber. Only after those come kStartNotNumber and kStartTooLarge, and those two apply only when H53 is ticked. The counter rule must also carry over unchanged. It restarts at 0 when the typed start number differs from balloonLastStart. The first number is floor(start) plus the counter, and the next counter is that counter plus one. With H53 unticked the counter becomes 0. The note styles keep balloonNumber as it is.

Some ordering matters too. The RefusedSharedArrow check must still run only without the dot, and only after the texts are built. typedStart must still be read before WriteRecord. The previews, balloonNumber and balloonLastStart may change only once the write succeeds, because a failed click must not skip a number. The default-constructed struct's nextCounter of 0 never reaches the form on the style "3" path, since NumberBalloon always sets it before the write.

Tests should pin down that the written record for each style has the same keys, in the same order, with the same values as before. That includes "0" for both arrow fields when H52 is ticked, and the raw selected index as the width mode. They should also check that consecutive clicks with H53 ticked count up, that changing the start number resets the count, and that each failing entry produces its message and leaves the labels and counter untouched.